Loading u.dat currently inflates the entire compressed body into one buffer before any field is parsed. Memory use is therefore the whole body, and work is wasted on bodies that turn out to be damaged. The file should instead be read as it inflates, matching what t.dat loading now does. Damage handling must not get worse. A body whose compressed data is damaged, including one that fails only at its checksum, must leave the store as it was before loading began. A body that merely ends inside a record keeps what was read. Both cases are still reported as damaged.

Today load_u calls data::read_body, which inflates the whole of u.dat's body into a string and only then hands it to a FieldReader. Because inflation finishes before parsing, a damaged body is caught first and nothing reaches the store. Only a field_error during parsing (a truncated record) can leave partial data behind, and the code keeps that on purpose, recounting groups afterwards. To avoid the full buffer, I switch to data::open_stream and read through an InflateStream with the FieldReader constructed on the stream. The catch is ordering: a checksum or deflate error now shows up only at the end, or partway through, after channels, logos and groups have already been added. So I need a way to undo.

A full copy of the store would defeat the purpose, so I take a small snapshot instead. Loading only appends to channels, logos, chl_groups and type_groups, so recording their sizes and resizing back is enough. The one in-place change is types[i]->abbr, and there are only a few types, so I save those strings. After the try block, stream.finish() tells me whether the compressed data was sound, and that check also covers the case where the parse ended early. If it was damaged, I restore the store. If the body was damaged or cut, I report it once. recount_groups still runs either way, and the return value is true only when the body was neither damaged nor cut. A section_error from the reader is a subclass of field_error, so the existing catch still works, and finish() decides whether to roll back.

Tests should cover three cases. First, a body with a corrupted checksum leaves the sizes of channels, logos and groups, and the abbreviations, exactly as they were before loading, and returns false. Second, a truncated but otherwise valid body keeps the earlier records. Third, a clean body loads as before. I also need to check whether any readers rely on ShortTextView staying valid across reads, which the t.dat path had to fix.